The accessibility test for the documents view forces the POGrid, Frame3, HideOrders, DateRangeMonolog, PaymentsFrame, StockGrid and ViewExisting controls visible or hidden by hand. So it does not check that the form really reaches that state when a user switches to it. The test should reach the documents layout the way a user does, so the spoken-name check runs against a real UI state.

Today, for data tags containing "documents", the test sets five controls visible and hides StockGrid and ViewExisting. For the other tags it does the reverse. It never goes through the form's own logic, so it can pass on a layout the application never produces. It also masks any bug in the switch. The form's normal logic probably already gives the non-documents layout, which is why the forced toggling can go. I want to drive the real path by clicking ViewExisting. The payments panel probably does not open on that click alone, so I still set PaymentsFrame visible, with a comment saying why.

After the click I assert that POGrid is visible and StockGrid is not. If the click handler does not swap the grids, the test fails loudly and does not quietly compare names on the wrong layout. The Label6 caption and the TaxFactorEd spoken-name check stay as they are for every tag.